Several filter properties behave differently from the reference player in ways scripts can see. If a gradient glow or bevel's colour list is shortened, its alphas and ratios are cut to match, so lengthening the list again brings back zeros instead of the earlier values. displacementMap's mapPoint accepts only real flash.geom.Point instances and ignores other objects that have x and y. A throwing coordinate conversion is not handled the way the player handles it. for-in also lists a filter's clone method and fields in the wrong order. All of these should match the player.

Today the colours setter rebuilds `d->colors` and then resizes `d->alphas` and `d->ratios` to exactly that length. The ratios setter truncates all three to the shorter of its input and the colour count. Any alpha or ratio past a shorter colour list is therefore lost. The player keeps those trailing entries and shows them again when the colour list grows. I will let the colours setter only grow the two arrays, padding with 0, and stop the ratios setter from touching their sizes. It still shortens `d->colors`, as now.

Because the stored arrays can now be longer than the colour list, the getters must not expose the extra entries. I'll add a small helper that takes the first `count` values, bounded by the array's own size, and use it for the alphas and ratios getters with `d->colors.size()`. The alphas setter currently loops over `d->alphas.size()`. With a longer backing array, that would overwrite hidden entries. It should loop over the colour count instead, so hidden alphas stay put. This is safe to index because the colours setter always leaves `alphas` at least as long as `colors`, and the ratios setter only ever makes `colors` shorter.

For mapPoint, the present code looks up `flash.geom.Point` and requires `InstanceOf`; anything else resets the point to zero. I'll accept any object and read `x` and `y` from it. A non-object yields undefined for both. The player converts both coordinates even when the first conversion throws, so I can't just let `ToNumber` propagate. I'll catch `ScriptThrow` per coordinate, keep only the first one, and rethrow it after both are stored. That needs the error header and `<optional>`. A coordinate whose conversion threw stays NaN. NaN, infinities and anything with magnitude at or beyond 2^31 store as -2147483648. Other values are truncated. If either coordinate reads as undefined, the point becomes (0, 0). A null coordinate counts as present and converts to 0. The old code went through `ToInt32`, and what that gave for NaN and large values needs a look, because this deliberately changes those cases.

The for-in order depends on definition order, since newest is listed first. Right now `clone` is defined first and the fields after it, in reverse listed order. Enumeration therefore gives the fields in listed order with clone last. The player lists clone first, then the fields from last to first. So I'll define the accessors in listed order and `clone` after them. The lookup of `FlashPackage` for Point goes away in this case and nothing else changes in `InstallFilters`.

Tests should check the following. Set three colours and three alphas, shorten to one colour, and read alphas back: it should have length one. Restore three colours and the original second and third alphas should return. Assigning a shorter ratios array should shorten colours but keep the hidden alphas. For mapPoint, a plain object {x:3.7, y:-2} should store (3, -2). An object missing y should give (0, 0). NaN or a huge x should store -2147483648. An x whose valueOf throws should still convert y, with the script seeing the first exception. Finally, for-in over a filter instance should start with clone and then list the fields in reverse declaration order.

Other parts of the work add a displacement map kind and gradient and convolution fields to the engine filter struct. Whatever copies script filter data into that struct probably has to respect the visible length too. It should take only `colors.size()` ratios and alphas, not the whole backing arrays. I'll check that path.